When light output to the network is paused from the Network menu, the test page gives no sign of it. Users set channel levels on the map, and nothing reaches the devices. The page should say above the map that output is paused and how to resume it. The map should stay usable. A selection with no output channels should still show its own notice.

Today the test page's NotificationBanner gets a fixed text, "Selected item(s) have no output channels.", in the constructor. showNoOutputNotice just toggles the banner's visibility, and it hides the map widgets when the selection has no outputs. Nothing listens to NetworkActivity's light-output toggle, so a pause goes unseen. One banner now has two possible messages, so its text and visibility must come from combined state. I keep the no-output state in a member, m_noOutput. One update routine then reads both that member and m_activity->isLightOutputOn(). The no-output notice wins when both apply, because it hides the map and the pause message would describe a map that isn't there. The routine runs in the constructor, from showNoOutputNotice, and from a new slot connected to signalToggleLightOutput.

A test should check the following. The banner is hidden while output is on. It shows the exact pause text when output is paused, with the view still visible. Selecting a keypad switches it to the no-output text and hides the view. Reselecting a supply brings the pause text back. Resuming output hides the banner.